When run in "crash" mode, this test helper dereferences null and is expected simply to die with the access-violation code. Under Wine the unhandled fault starts Wine's debugger instead, which dumps backtraces into the test's inherited output for seconds on a busy machine. The crash should end the process promptly with the fault code, as on a system without a debugger, so runs stay quick and the output stays clean.

In the "crash" branch of WinMain the helper writes through a null volatile int pointer on purpose, to stand in for a release that crashes as it starts. Nothing handles the fault, so the operating system's unhandled-exception path runs. On Windows without a registered debugger that ends the process with the exception code. Wine instead launches its debugger, which prints backtraces into the inherited stdout and stderr and takes a while. The calling script only wants the exit and the code.

I'll install a top-level filter with SetUnhandledExceptionFilter just before the write. The filter returns EXCEPTION_EXECUTE_HANDLER, which ends the process with the exception's code and skips the debugger. Wrapping the write in SEH would also catch it, but then I'd have to terminate with the code myself. Setting the filter only in this branch keeps other modes unchanged. A test should check that the crash run still exits with the access-violation code and produces no debugger output.